The spell-check dictionary's word methods, AddWord and IsWord, accept plain string literals. That hides which text encoding a word is in. Callers, including this test, should state the encoding of each word explicitly so mixed-encoding bugs show up at compile time. The test must still pass once that is done.

Right now the test calls dictionary.AddWord("zorrito") and dictionary.IsWord("zorrito") with bare string literals. This relies on the dictionary taking a char pointer or converting one implicitly. The dictionary API is probably moving to a distinct wrapper type so callers must say what encoding a word is in. Once that happens, bare literals either stop compiling or pick the wrong overload. So I wrap both literals in AnsiText. The word is pure ASCII, so the ANSI interpretation is unambiguous.

I could keep an implicit conversion from const char* on the dictionary side so the test stays as it is. But that would bring back the ambiguity the stricter API is meant to remove. The other dictionary callers across the project probably need the same wrapping, which I still need to check. The test's behaviour stays the same. A word added while Spanish is active must not be known after switching to English, and it must land in USERDCT-ES.TXT, not USERDCT.TXT.